The DST frame decoder fuzz target is too slow. Today it picks its frame size from DSD64, DSD128 and DSD256, and with up to six channels a single input can mean a very large frame. The decoder's cost grows with the bits in a frame, so runs are expensive and the fuzzer explores little. I want most runs to stay cheap while the real DSD64 layout is still covered. Out-of-bounds access must still not happen, and a failure must still leave 0x55 silence.

Right now the harness uses the first input byte to choose a channel count from 1 to kDstMaxChannels and a rate index into 2822400, 5644800 and 11289600. It then builds one cached DstFrameDecoder per combination through Get and Init, and feeds the remaining bytes up to bytesPerFrame. Because the decoder's work grows with the frame's bits, the two higher rates combined with many channels make each run expensive. I don't want to cap the input length instead. That would feed truncated frames to a large layout and would no longer reach the decoding of a full-size frame.

The decoder behaves the same for any frame size, so a smaller frame exercises the same code paths. I'll change the rate table to 88200, 352800 and 2822400. The first two give frames of 147 and 588 bytes per channel, and the last keeps the DSD64 size of 4704 bytes per channel. At DSD64 I limit channels to two by taking data[0] & 7 modulo 2 when rateIndex is 2. The small rates keep the full 1 to kDstMaxChannels range. This means rateIndex has to be computed before channels. The modulo-3 mapping of bits 3 and 4 stays as it is, so all three slots are still reachable.

Init has to accept 88200 and 352800, and a failure there aborts, so I still need to confirm those rates are accepted. The header comment should describe the choice of frame size. The DSDIFF reader target gets a similar cost cap on its DST path. A test run should check that every slot initialises and that fuzz iterations stay fast.